The value-list parser accepts only a whole decimal register number as a label. It rejects "0x10" and does not wrap "0xFFFFFFFB" to -5. That rule lives in a private helper inside this parser, so any other place that reads register numbers would have to copy it. The CODEGEN keyword check is also a hand-written length-and-upper-case test. I want both rules available as shared text utilities, with the parser's behaviour unchanged.

Right now `RegisterOfLabel` walks the label one character at a time. It throws `Exception(ParseFailure)` on any non-digit. It builds the value in an `int64_t` and throws once the value goes above the `int32_t` maximum. The platform's general conversion is not enough here, because it would take hex and wrap large values. For the keyword, `ParseLine` checks `label.size() == 7` and then compares `UpperCaseAscii(label)` with "CODEGEN". I plan to replace the helper with a shared `DecimalStrToInt` and the keyword test with `SameTextAscii(label, "CODEGEN")`. If these don't exist yet, they probably belong next to `StrToInt` and `UpperCaseAscii`. The comparison needs no length guard and no temporary upper-cased copy. The existing comment about ASCII matching the code page's upper-casing still holds, so I only reword it to say "comparison".

The new function has to keep the old contract exactly. It must reject any non-digit, accept leading zeros, and accept up to and including `int32_t` max. One above max must fail. It must also fail with the same exception the parser's callers already expect, which I still need to confirm in the shared code. The label reaching this branch always starts with a digit, so it is never empty. An empty string should still be handled sensibly for other callers.

Tests should cover these cases:
- "0x10" and "0xFFFFFFFB" fail.
- "2147483647" parses and "2147483648" fails.
- "007" gives 7.
- "cOdEgEn" is recognised as the keyword, while "CODEGENX" and "CODEGE" are not.